When a handler throws while a window call such as show, hide, enable, disable or removeChild is running it, the exception is held and does not surface there. It only appears at some later, unrelated framework call, or never. Every public call that drives the platform and can run handlers should raise the handler's exception before it returns, so failures show up where they happen.

The framework already catches a handler's exception at the window procedure boundary, stores it, and lets rethrowWindowException raise it again once the platform call returns. Some places never call it, though. WindowObject::show, hide, enable and disable return the result of ShowWindow or EnableWindow directly. removeChild returns 0 after destroyChild. Any of these can send messages that run handlers, so an exception stays pending until some other call happens to rethrow it.

I want a small generic afterHandlers(result) in the shared header. It rethrows first and then passes the value through, so each of these one-liners keeps its shape and its return value. The getHwnd() guard still returns -1 without touching the platform. Calls that ignore a SendMessageW result, such as StatusBar::setText and ToolTip::addTool, just call rethrowWindowException. MainWindow::setMenu and ToolBarEx::sendMessage pass their results through afterHandlers instead, and addButtons just calls rethrowWindowException. The destructor is the one exception. ~WindowBase runs DestroyWindow but must not throw, so its pending exception is left for the next framework call, and I'll note that in a comment. Both removeChild paths, tracked and untracked, need the check.

A test should install a handler that throws on, say, WM_SHOWWINDOW or WM_ENABLE. It should check that show or enable throws that exception, and that a following call does not throw it a second time.